Undo and redo do not bring back everything around the sheet. After stepping back or forward, the layer preview, its name, the text box and the bold and italic toggles can still show a later state. The status bar's orientation also comes from a stored string instead of the page's own state. Each undo or redo step should restore every one of these displays exactly as it was at that step.

Today each history snapshot, SayfaDurumu, keeps the page model, the tools' enabled states, the reset caption and the size read-out. It also keeps a QString yon that copies the status bar's "Dikey"/"Yatay" text. It records nothing for the layer preview, its name, the text box contents, or bold and italic. So undo restores the sheet but leaves those widgets showing whatever came last. Other code also reads the orientation back from altcubukPanel[2]->text(), which ties logic to a label. I move orientation into SayfaModeli as a SayfaYonu enum, with yonMetni to produce the label. Then the snapshot's sayfa carries it and the separate yon string can go. For the preview I add an OnizlemeDurumu: the bitmap, transparency, shown size (default 90×90) and name (default "Aktif Tabaka"). It lives on its own and not on an item, because the preview outlasts its item when a new page starts. The text box, kalin and italik are saved as well. Typing starts a step after the key has already landed, so the box text has to come from YaziAraclari::kutu, the copy taken before that key.

A test should run a few scenarios and record every display after each step. It then undoes to the start and redoes to the end, comparing the status panels, the page chooser, the grabbed preview image and its name, the captions, the enabled states, the toggles and the text.